The interpreter is growing a fuller Pascal-like dialect, and its source-function registry is missing two things that dialect needs. A routine can declare nested functions. Those should be callable only from inside the routine that declares them. Today every source function is visible by name from anywhere, so a nested helper would leak out and could shadow or collide with global routines of the same name. Scripts can also declare named types, but the adapter has no place to record them, so later references to them cannot be resolved. Both must be cleared when the source is reset.

Today AddSourceFunction interns the name, stores the entry in SrcFunctions and indexes it by name atom in SrcFunctionsByAtom. FindSourceFunctionAtom then walks that atom's entries from the newest back and returns the first one whose class and unit atoms match. If a unit-qualified lookup finds nothing and no class is given, it falls back to an unqualified search. Nothing there knows about nesting. The descriptor already has a Scope field. A function registered with a nonzero Scope would still come back from an ordinary name lookup, and a nested helper declared later would win over a global of the same name because the scan runs newest first. That is the leak I need to close.

I'll make FindSourceFunctionAtom skip any entry whose Desc.Scope is set, so ordinary resolution only ever sees unscoped routines. Scoped routines get their own lookup, FindScopedFunction(nameAtom, scope). It returns the newest entry whose Scope equals the given one and does the same bounds check on the atom as the existing lookup. I could have added a scope parameter to FindSourceFunctionAtom, but that function's fallback and class/unit filtering don't fit nested routines, and every existing caller would need touching. A separate entry point keeps the old path unchanged apart from the skip. I'll also count scoped registrations in ScopedFunctions, probably so callers can cheaply skip the scoped probe when the count is zero. Whoever walks a routine's enclosing scopes still needs checking to see how it calls this.

For declared types I'll keep a small vector of atom and type pairs in DeclaredTypes. It is searched linearly, because a script declares few types. AddDeclaredType interns the name and, if the name is already present, replaces the type in place, so a redeclaration overrides instead of piling up duplicates. FindDeclaredType returns nullptr when nothing matches. ClearSource has to reset both DeclaredTypes and ScopedFunctions, or stale types and a stale counter would carry over into the next script.

Tests should pin down four things. A scoped function is not returned by FindSourceFunctionAtom, even when it is the newest entry for its name, and a global of the same name is still found. FindScopedFunction returns only the entry with the matching scope. Redeclaring a type replaces the stored one. After ClearSource, FindDeclaredType returns nullptr and ScopedFunctions is back to zero.